The text dialog always jumps back to the centre of the primary screen each time it opens, even after the user has dragged it somewhere else. It should appear centred the first time and then reopen wherever the user last left it, so the chosen position is kept.

Right now frmText::Run sets editor_, then centres the dialog on the primary screen's geometry, then calls exec(). So any position the user picks is lost on the next use. The dialog is built once and only hidden between uses, so the constructor is the natural place for the one-time centring. I'll move the same centring code there, right after Form_Load, so width() and height() already reflect the loaded size. Run will keep only the editor assignment and exec(). Keeping the position in settings would be another option, but it is more than this needs, because the object lives across uses anyway.

The test should cover two things. First, on the 800 x 800 test screen, the first opening lands at the centred point (150, 200). Second, after a move to (40, 60) and a cancel, the next opening shows the dialog at (40, 60) again.